Scripts that ask the Stage for its size get nothing: `Stage.width` and `Stage.height` are not there. `Stage.displayState` is not there either. No `onResize` or `onFullScreen` listeners are ever called, even when the player window changes size. Movies that lay themselves out against the player area, or switch to full screen, therefore misbehave.

The Stage should report a width and height the way the reference player does, and scripts must not be able to set them. It should accept "normal" and "fullScreen" for displayState. It should tell its listeners when the size or the full-screen state really changes.

Today the Stage is a small class private to this file. Its computed getter and setter know only `align` and `scaleMode`. Any other name falls through to ordinary properties, so `Stage.width` reads undefined, and a script that writes it just creates a plain property. Nothing ever calls `broadcast` on the stage object, so listeners added through the AsBroadcaster machinery never hear anything. The player also has no way to reach the stage. The class lives in an anonymous namespace, and nothing outside the file can name it.

The first step is to move `StageObject` into its own header so the player can see it, plus a lookup, `stageObject(Machine&)`. The lookup reads "Stage" from the global object and downcasts with `as<StageObject>()`, returning null when either step fails. The player side then keeps a viewport size. It calls `setViewport` when a machine starts, if the viewport is known, and again from a new `setViewportSize`. It calls `setMovieSize` when movie info is replaced, converting twips to pixels by dividing by 20. The `width()` and `height()` helpers in the header probably choose between movie size and viewport according to the scale mode. Under noScale the viewport is reported, otherwise the movie size. That choice needs a look when I write the header.

The reason to route changes through one helper, `resizingBy`, rather than firing `onResize` from each setter: a size change can come from two places. The window can resize, and the script can switch `scaleMode`. Both should fire onResize only when the reported size actually differs. The helper records the old width and height, applies the change, compares, and then broadcasts. It does not trust each caller to know whether its change matters. A resize under showAll leaves the size unchanged and stays silent. Switching to noScale with a viewport that differs from the movie fires once. `setMovieSize` deliberately skips the broadcast, because it is setup and not something a script should hear.

For `displayState` I compare without regard to case against "fullScreen" and "normal". Any other string is swallowed, meaning the setter returns true, so it neither lands as a plain property nor changes the state. Setting the state it already holds broadcasts nothing. A real change flips `fullScreen_` and broadcasts `onFullScreen` with one boolean argument. The getter spells the value back as "fullScreen" or "normal". `width` and `height` are read-only: the setter claims them and does nothing, so assignments vanish and reads stay computed. `hasComputed` has to list all five names, or "in" tests and enumeration checks will disagree with the getter.

On the player side, broadcasts run script. Because of that, `setViewportSize` drains queued scripts before and after the call. It catches `ScriptThrow` and reports it as uncaught, and swallows `ScriptAbort`. It then syncs bound fields, the same way the other input entry points do. Before a movie is loaded, it only records the size, and `machineStarted` applies it later.

Tests should cover several things. Width and height follow the movie size under showAll, and follow the viewport under noScale. Writing width leaves it unchanged. A viewport change fires onResize under noScale and not under showAll. Toggling scaleMode fires onResize only when the size moves. displayState accepts any casing and ignores junk values. onFullScreen fires once per real change, with true or false.